The shared check state struct uses lowerCamel member names (inWorkDir, transferFolder, catalogue, connected and so on). Nearby structs in the same code, such as ProgramFile with Path, CatalogueListing with Entries, ConnectionSettings with DataSource and User, and PresenceAnswer with Answer, all use PascalCase members. Reading the checks means switching between the two conventions from one line to the next. Please rename every member of the check state to PascalCase and update every check that reads or sets it. Each check must still report exactly the same verdicts and messages as today.

CheckState is the record each check leaves for the ones after it. CheckWorkingDirectory sets inWorkDir. CheckProductFolders fills in four folder flags through pointers into the struct. The settings checks set settingsFile and collect unusableLoginKeys. The connection checks own catalogue and set connected and tableAnswers. Every later check tests one or more of these flags and reports Skipped with a fixed reason when a flag is false. The behaviour is fine. The trouble is that these differ from the PascalCase members of most structs the checks use. The code around them already reads archiver.Path, listing.Entries, settings.DataSource, opened.Refusal and presence.Answer.

The fix is a straight rename to InWorkDir, TransferFolder, PresentationsFolder, CgiBinFolder, FilesFolder, SettingsFile, UnusableLoginKeys, Catalogue, Connected and TableAnswers. Defaults stay as they are: false for the flags, and default construction for the vector and the connection. I won't add accessor functions or turn the flags into an enum or bitset. The checks share the struct directly on purpose, and CheckProductFolders takes a bool* to each folder flag. Plain public fields keep that working with only the names changed.

All the files that touch CheckState have to change together. That covers the struct's header, the working-directory and folder checks in this file, the settings checks, the connection, encoding, table and rights checks, and the archive-versus-rows check. I will search for each old name with a member-access prefix so nothing is missed. The compiler will catch any use I miss, because the old names no longer exist. The struct has no constructor, so any aggregate initialisation or designated initializer that names fields would break too. I expect none, but I still need to check.

The struct keeps its members in the same order and types, and there is no aggregate initialisation to reorder, so the layout is unchanged. A member named Catalogue could clash with a type or function of the same name. The connection type is CatalogueConnection and the functions that take it are ListPresentations, ClientEncoding and PresentationExists, so state.Catalogue is unambiguous. Connected and TableAnswers also don't collide with Verdict or Presence enumerators, because those are scoped.

In this file the edits are mechanical. CheckFolderWritable, CheckPreviewTemplate, CheckArchiver, CheckLogFolder and CheckTransferLock each test InWorkDir first, and all but CheckLogFolder then test their folder flag. The folders table in CheckProductFolders takes the addresses of the renamed members. No message constant, skip reason or check order changes.

Tests should pin down that nothing changes in behaviour. With no working directory, every dependent check should report Skipped with kSkippedNoWorkDir. If the presentations folder is missing, the preview-template and archives checks should skip with kSkippedNoFolder. Missing the settings file should skip the login and connection checks. An unusable login key should still show up in the kSkippedSettings message, joined with ", ". If the existing suite already asserts these verdicts, passing it is enough, and a clean build is the main proof that every member access was updated.